The options window is tied directly to the start window. It reaches into it to set the data folder, to save the configuration and to close itself. Each side window (options, about, score, name entry, results) repeats its own steps for disabling the main window, pausing the clock and restoring both on close. Closing the options window should behave the way the other side windows do, and the options window should no longer need the start window's whole interface.

Today FormOption derives from Form and holds a FormStart& main_, set up by a constructor that takes the start window. It has its own CloseOptions and overrides Form_QueryUnload to do its closing steps. The other side windows follow the same pattern: each one holds FormStart& and overrides Form_QueryUnload, and several keep their own TimerWasOn. The coupling runs both ways, and the open and close logic is duplicated in every window. The new base SideWindow, with a MainWindow interface, puts that common logic in one place. SideWindow's final Form_QueryUnload restores input and the clock once, whether the title bar or the code closes the window. So FormOption drops CloseOptions and its own override.

The options window still needs two things from the game: setting the data folder from the folder the directory list shows, without a trailing separator, and saving the configuration. I'll pass those in as a Calls struct of std::function rather than keep a FormStart&. That way the window can be built and tested without the full start window. Save returns a Saved struct with whether the configuration was written and an optional message. The window closes only when written is true, and shows the message if there is one. The start window's construction of FormOption needs updating to supply these callbacks, and MnuSave_Click and MnuExit_Click need rewiring to use them. Tests should check that a failed save keeps the window open and shows its message, and that closing the window, by either route, re-enables the main window and resumes a paused clock exactly once.